The desktop program has no search window. A search should open from the main window and work against the phone. Its background work uses the phone, so closing the program must never leave a search running against a phone that is already gone.

DesktopProgram owns the main window, the phone, the messaging windows and the event sounds as unique_ptr members. The declaration order and comments such as "goes before them" fix the teardown order. The header also declares sounds_ twice: once with the ringerOutput_ comment and again with a stale "phone_'s output" comment. A repeated member name is ill-formed, so I drop the stale one. In its slot I add a SearchWindows member, a forward declaration and a searchWindows() accessor, the same way MessagingWindows is held. The other file creates it in StartPhone from InstallSearchWindows(*main_, *phone_, *settings_), right after main_.

The search runs its own thread that calls into the phone. Declaring the member later makes it destroy before phone_, probably, but I don't want to rely only on member order. The destructor resets searchWindows_ explicitly just before phone_.reset(). That is after DisconnectCallLog, so shutdown reads in order. StartPhone might not run, for example while the first-logon window is up. Then the pointer stays null, and the accessor can return null, so every caller of searchWindows() needs a look to make sure it checks. A test should close the program while a search is still running and show the phone is never touched after it is reset. It should also show that shutdown works when the phone never started.